Learning slows down badly on wide problems whose events carry special values (unknown or irrelevant) when the complexes being counted are kept in their compact form. Each such event makes the prepared coverage fall back to the full complex, which for compact content means rebuilding it, even though only a few attributes can decide the answer. A benchmark with many attributes and occasional unknown values should show the cost. Coverage of such events should avoid rebuilding the complex while giving exactly the answers of Event::isCoveredBy, including events with several special values.

Today coversOther begins by calling complex(), which for a complex prepared from compact content restores a full BasicComplex into restored_. Only then does it check whether the event has meta values and shares the complex's layout, bit size and no more ranges than the complex. If so, it walks the attributes in constrained_, found once from the complex, and otherwise it calls Event::isCoveredBy. The fast path still pays for the restore, and with 10 000 attributes that cost dwarfs the few attribute tests that matter. The restored copy is cached per preparation, but each new prepare of compact content marks it stale.

The prepared state already holds what the attribute tests need: words_, the 64-bit words that exclude some value, and the range conditions. So I mean to build, once per preparation, per-attribute tests straight from those. Each constrained discrete attribute gets a record of its unknown bit's word and mask plus a span of (word, value bits, excluded bits) parts, and each constraining range is copied as a condition. A lookup for any word of the complex reads the excluding entry when there is one and treats every other word as all set. Reusing constrained_ would keep me tied to a restored complex, so I drop it. complex() then serves only events of another layout or other sizes.

The hard part is agreeing exactly with the complex's own walk over constrained positions. An attribute must be picked up once, at the first excluding word where its value bits are cleared. For a block spanning several words I check the earlier words of that block and skip it if one of them already excludes a value. For a single-word block that admits no value at all, I leave it out of the per-attribute tests, since it is not constrained in the "some set, some clear" sense; whether that matches the old walk needs care. The unknown bit's position comes from the layout. Both prepare overloads must reset the new current flag.

The existing randomized test compares every answer with Event::isCoveredBy under all four flag pairs, for direct and compact preparation. I widen it so that every third event carries one to three special values, which exercises several attributes at once. I also add a wide benchmark with occasional unknown values to watch the cost.